When the program is installed, the component manifest probably does not sit beside the executable. It lives with the library in a private folder, so the registry cannot find its default manifest. The default should locate the installed manifest relative to the program's folder. That way the installed tree still works after being moved, and build-tree runs keep working as they do now.

Today defaultManifestFile reads /proc/self/exe, takes the program's parent folder, or the current path if the symlink read fails, and appends kManifestFileName. That only works when the manifest is next to the binary, as in a build tree. In an installed layout the manifest sits in the library's private folder. I want to keep the beside-the-binary path first, so build and test runs are unchanged. Only when that file is missing do I try a path relative to the program folder, taken from a compile-time definition the install build sets, and normalized lexically.

I prefer a relative path over a hard-coded absolute prefix because the tree can be relocated. If neither file exists, I still return the beside path so that callers report the same missing file as before. Builds without the definition behave exactly as today. A test should check that the beside file wins when present, and that the installed path is used when it is absent. It should also check the fallback when both are missing, and the build setup that defines the relative path still needs a look.